The PaidDocumentFromDropToCompletion end-to-end test lists the user's documents with a request that still sends a clientflag parameter the test should not rely on. The request should carry only the parameters the listing actually needs, and the hard-to-read nested expression should be cleaned up.

Right now the test builds the myCommonDoc query inline, all inside one http.Get call. It joins the literal path (pageSize=99, startRow=0, plateForm=pc, clientflag=1, token=) with the UTF-8 conversion of GetServiceToken(false) and then calls .c_str() on the temporary. That sends clientflag=1, which probably makes the listing depend on client-specific behaviour rather than the plain document list the assertions read. The nesting is also awkward to read and format, and I am already reflowing formatting in other test helpers. So I will drop clientflag and keep pageSize, startRow, plateForm and token as they are.

I will convert the token into a named const std::string first, then build the full path as a second named string, and pass documents.c_str() to Get. This keeps the buffer alive for the whole call instead of relying on a temporary, and each step is easy to read. The checks that follow stay the same: ASSERT_TRUE on the response and ReadJson on its body. The test should still pin down that the listing succeeds and parses as JSON without clientflag. I still need to check whether any other caller or test sends clientflag to this endpoint.